When a document, publication, article or RTF file is already open, the app brings its existing window forward instead of opening a second one. Right now there are two ways of doing this that behave differently. The app file has its own helper that raises the frame. The view environment's activation routine focuses the widget but never raises the frame. Depending on which one a path goes through, the window may become active without actually coming to the top. Bringing an existing view forward should behave the same way from every entry point, including after ExecuteRtfBM.

The app file carries a local `Activate` in its anonymous namespace. When a view has a frame, it calls `setActiveSubWindow` on the main frame's MDI area if there is a main frame, then raises the frame and focuses the widget. `OpenDocumentFile`, `OpenPublication`, `OpenArticleWnd`, `OpenRtfFile` and `ExecuteRtfBM` all use it. `CAppViewEnvironment::Activate` does almost the same thing but skips `raise()`. So there are two definitions of "activate a view", and they have already drifted apart. This is also the only reason the file includes `QMdiArea`.

I'll make the environment's version the single one. It should keep the null-view guard. When `view->Frame()` is present, it sets the active subwindow if a main frame exists and raises the frame whether or not a main frame exists. In every case it focuses the widget, which matches the local helper whenever a frame is present. After that I delete the helper and the `QMdiArea` include, and the five call sites go through `environment_->Activate`. I'm not doing the reverse, keeping the helper and pointing the environment at it: the environment is the abstraction views already talk to, and the app should not hold a private copy of window-management logic. One small difference remains. The helper returns early when there is no frame, while the environment still focuses the widget in that case. I think that is harmless, but it needs a quick look.

I'm assuming `environment_` is always set by the time these open paths run; I need to check that. Tests should cover reopening each already-open kind, including the article lookup keyed by control path and article number. Each time, the existing frame should become the active subwindow, end up raised and have focus, and no second document should be created.